Reading the group list file gives only a true or false answer today. True covers two different cases: the file was read, and the file was not there and the table was emptied. Callers cannot tell a missing file from a real one. The read should report which of the three outcomes happened: read, missing, or unreadable. An unreadable file must still leave the table as it was, and the user must still be alerted as now.

At present ReadGroupList returns true in two cases. One is when no file exists: it alerts kMissing, sets count to zero, clears unshownLines and returns. The other is when the content has been parsed and moved into the caller's table. It returns false when the open fails for a reason other than NotFound, or when either Read call fails, including the one in the chunked loop that collects lines past the limit. In those cases the table is left untouched. The bool hides the missing case, so a caller has to guess why the table came back empty. I'm replacing the bool with a three-value enum declared in the header: Read, Missing and Unreadable. Each early exit maps directly onto one value. I want an enum rather than a second output flag because it keeps call sites to a single comparison, and it matches the way CreateGroupFolder is moving to a result enum.

Behaviour stays the same: the same alerts fire in the same places, and Unreadable still leaves groups as it was. The header comment moves onto the enum values. MultiGroupWindow::FillGroupList currently bails out on false, so it should compare against Unreadable and still repaint on Missing. Every test that checks for true or false needs to compare against the specific value instead. The missing-file test should check for Missing, and the held-file test should check for Unreadable while count stays at 2.